The code that makes sure the Data folder exists creates it by calling the standard library directly, outside the program's own file layer. Folder creation should go through the same shared file calls as the rest of the program, so that it behaves and reports the same way.

Right now EnsureDataFolder builds the native path of dataRoot plus "Data" and checks EntryExists. If the folder is missing, it calls std::filesystem::create_directory on the DiskPath with an error_code that nobody reads. That is the only reason this file includes <filesystem>. The folder creation also skips whatever the file layer does around changes, which is probably the file-change notifications. The backup code's copy loop and temporary copy are moving into a shared file-ops module, and that module offers a folder maker taking a path and a sync flag. Using it here keeps folder creation in one place and lets me drop <filesystem>.

The existence check stays, and a failure is still ignored, as it is today. The folder maker applies NativePath itself, so I need to check that a path that is already native passes through it unchanged. A test should show three things: the folder appears under a fresh root, a second call does nothing harmful, and an existing entry named Data is left alone.